A KITTI disparity picture that is a different size from the calibration goes unnoticed today. The calibration takes its picture size from the first disparity picture, so a half-size picture paired with a full-size calib.txt gives quietly wrong geometry. Where the calibration states a size, as a KITTI raw calibration does, the picture must match it. Where it states none, a principal point far from the picture's middle should be refused, with both sizes named. Separately, `--mot` refuses `--first 0`, which blocks KITTI sequences that start at frame 0. MOT output should number frames from 1 instead.

Today `ResolveCamera` handles a calibration with `file.kitti` set in its own branch. It requires `--disparity` and reads the first picture with `FramePath(o.disparityPattern, o.first)`. It checks that size through `PictureSizeProblem` and adopts it as the camera's width and height. Nothing compares that size with what the calibration implies. A 621 x 188 disparity picture, KITTI's half resolution, with a calib.txt whose principal point sits near (609.6, 172.9) is therefore accepted. The resulting camera has its principal point almost at the picture's right edge, and every distance and lateral position comes out wrong without any warning. Raw calibration files carry an `S_rect_00` size, and I don't believe that size is used to check the picture. I still need to look at how `ReadCameraFile` handles it.

I want one step that settles the picture size of any calibration, not only a KITTI one. If the file gives a width (`file.given[KEY_WIDTH]`), the first disparity picture must match it exactly. Both sizes go in the error: "621 x 188 pixels, where the calibration … is of 1242 x 375". If the file gives no size, the picture supplies it, after the existing `PictureSizeProblem` check. The principal point must also lie within some fraction of the picture's middle, using a spread constant I'll call `PRINCIPAL_POINT_SPREAD`. When it doesn't, the message reports the point and the size it suggests, about twice u0 by twice v0. For calib.txt that comes to "about 1219 x 346", which is enough to recognise a full-size calibration.

I prefer this to the obvious alternative of rescaling the calibration to the picture. Rescaling would guess at the user's intent, and half-size disparity usually also means half-scale disparity values. Refusing with both sizes named tells the user what is wrong and leaves the fix to them. With no `--disparity` and no stated size, the refusal stays, but the message should speak of "a calibration without a picture size" rather than a KITTI one. The too-small message changes the same way, from "the KITTI calibration" to "the calibration", since the check no longer depends on the format.

The MOT refusal comes out of `CheckFrameRange` and out of `ResolveFrameRange`'s path. A pattern whose first file is 000000 together with `--mot` then resolves with `o.first` equal to 0. The MOT writer must then number frames from 1 counted from the first frame, rather than writing the raw frame number. That writer still needs a look so the offset lands in one place.

The other pieces of this work touch the options test. `--kitti-pair`, `--camera-right`, `--kitti-tracking` and `--tentative` arrive there, and a `WriteMotFrame` that takes a flag arrives in the frame report test. `ReadCameraFile` gains the colour and right-camera arguments, which `ResolveCamera` passes through.

The test should cover raw and odometry calibrations, each with a half-size and a full-size picture. Both half-size cases must fail with the exact messages. Both full-size cases must pass with `width_pix` 1242. Setting the camera height to 165 in those cases also pins down that the mounting warning still reaches the warnings stream after the size is settled. The frame-range test should turn from expecting the refusal to expecting success with `o.first` equal to 0.